The capture throughput bench still compares only the headless readback path. Its "old" run draws the presentation pass and reads the window, and its "new" run reads the frame buffer. show_capture now also leaves out passes that change no pixel and draws the frames between those written only where needed. The bench therefore overstates the old baseline's likeness to today's default and does not measure the new savings. Its old run should draw every pass of every frame.

Right now `capture` sets FENK_HEADLESS_READBACK=window for the old way and unsets it for the new way. Nothing else differs between the runs. So the old run still gets the newer pass-skipping behaviour, and the speed-up the bench prints is only the readback part. To make the old run really mean "every pass of every frame drawn, presentation pass included, window read at once", I also set SHOW_CAPTURE_REDRAW=1 for it. The intent is that this forces full redraws in the child. I should check that show_capture honours that variable.

The child takes this process's environment, and the bench runs the old and new captures in turn, so stale variables from one run can leak into the next. The cleanest fix is to unset both FENK_HEADLESS_READBACK and SHOW_CAPTURE_REDRAW before every capture and then set them only for the old way. Unsetting them in the else branch would also work, but the unset-then-set pattern scales if another knob joins later. The printed labels change to "old: every pass, window read" and "new: passes that draw, frame buffer read". They still fit the %-44s column. The header comment should describe both ways the same way.

The bench already checks that both ways give the same bytes, and that check is now the important one: drawing everything versus skipping no-op passes must not change any pixel. The short/long span subtraction still cancels start-up cost. The tests elsewhere cover the per-rate frame equality. The bench only needs to confirm the byte match and report the rate.